Moving a BlockPool currently leaves the source pool still holding its free lists, its bump position and its byte count, all pointing into chunks that now belong to the destination. If the moved-from pool is used again, it can hand out room in memory it no longer owns and overwrite blocks the other pool already handed out. A pool that has been moved from, by construction or by assignment, should be empty: it reports no held bytes and, if used again, hands out only fresh room.

The move constructor and move assignment are defaulted. Only `chunks_`, a vector of unique_ptrs, actually transfers ownership. `free_` is a std::array of raw pointers, `next_` and `end_` are raw byte pointers, and `next_chunk_` and `held_` are plain sizes, so all of them are simply copied. After a move, the source still has free-list heads and a bump range inside chunks the destination owns. Its next `take` carves or pops from that memory, which is exactly the aliasing I want to rule out. `chunk_bytes()` on the source also keeps reporting the old `held_`.

I'll write the move constructor by hand with std::exchange, resetting each member of the source to its default. That means free lists zeroed, chunks cleared, null pointers, zero held bytes, and the first-chunk size back to its starting value. To keep that starting value in one place, I'll lift the 64 KiB literal into a private constant that both the member initializer and the move constructor use. For assignment I'll move-construct a temporary from the source and then swap every member with it. The destination's old chunks then leave with the temporary when it is destroyed. A plain member-wise swap would instead leave the destination's old chunks in the source, which would then not be empty. Self-move-assignment also works this way: the temporary takes everything and the swap puts it back. Whether the sanitizer poisoning needs any attention when chunks are freed through the temporary is probably worth a look.

A test should check that after a move the source reports zero `chunk_bytes()`. Writing to a block it hands out afterwards must leave a block taken before the move untouched. After assigning into a pool that already held a chunk, the moved-from pool should report zero, the assigned pool should report more than zero, and the earlier block's contents should still be intact.